The device table builds a row for every device at once, so a school with hundreds of devices costs far more to open and update than a small one. The table should build only the rows near the visible area, about a screen's worth around them, and bring in the far rows as the user scrolls. The header count, sorting by column and reaching the last device must keep working. That keeps large installations responsive without changing what users see.

Today the device table appears to create a delegate for every device at once, probably through a Repeater or a plain column layout inside a scroll area. With 300 devices that means 300 row objects, each built and kept in sync. The header text, for example "300 of 300 devices highlighted", is computed from the model and not from the rows, so it should keep reporting the full count even when only some rows exist.

I plan to move the table onto a virtualizing view, such as a ListView with a cache buffer of about one screen, exposed as an item named deviceTableWidget. That way only visible and nearby delegates are instantiated, and positionViewAtEnd is available to jump to the bottom. Adding paging or a "load more" button would change how the table behaves, which is why I prefer virtualization. The places to check are the helpers that find rows and cells. Code that assumed every row exists, such as selection, highlighting or scrolling to a device, needs a look because delegates are now created and destroyed. Sorting must still act on the whole model and not on the rows that happen to be built.

The test should seed 300 devices with distinct MACs, names and IPs in a single school and wait until the header reports all of them. It should then check that fewer than 100 rows exist. After sorting by name, the first row should be "Device 000". After positionViewAtEnd, the last row should be "Device 299" and the row count should still be below 100. Together these show that the far rows load on demand and that scrolling does not build the whole list.